A prepared statement can only have one array on the wire at a time: a second SendArray has to wait until the first array's reply is read, which wastes a round trip per array on bulk loads. I want a second array of the same statement to go out right behind the first, before the first is answered. Each array must still be all or nothing, and the second's rows must be kept only if the first wrote its rows. This must also hold when the statement is destroyed or the session closed with both arrays still pending.

Today the session keeps a single optional abandoned reply, and the statement keeps a single in-flight part. The session destructor shuts the socket and waits out that one reply. EndAbandoned reads it and drops it. Query holds one send failure for ReceiveArray to raise. All of this assumes one outstanding array, so there is nowhere to hold a second part sent behind the first. There is also no rule for whether that second part's rows should survive.

The second array is a bulk command of ours sent inside a transaction of ours. Its START TRANSACTION is written just ahead of it, with replyAhead set. Whether it commits depends on the first array's outcome, which is unknown when it is sent. So the part records ownTransaction. Once the array ahead is answered, FollowUp either writes a COMMIT right behind the part (commitBehind, commits) or marks it undo. Writing COMMIT only after the first array is known to have succeeded keeps the second array from committing rows the caller would expect to be gone. I considered a savepoint instead, as the existing wire path does. It would depend on a caller's transaction, which the statement's SendsBehind check refuses to be inside, because our START TRANSACTION would end it.

In this session code, abandonedReply_ becomes a deque of parts, and the destructor awaits each one still in flight after shutting the socket. AwaitReply has to cover two cases. If the START TRANSACTION ahead failed, the part ran as a plain statement, so ownTransaction is cleared. If a COMMIT was written behind the part, its reply must be read unless the connection was lost. ReadCommitBehind reads that reply but restores the part's warning_count, since the warnings belong to the array, not the COMMIT. A failing COMMIT overrides a successful part reply, because the rows were then not written. UndoPart sends ROLLBACK and always hands back an exception: the ROLLBACK's own error if it failed, else an EDatabaseError saying the array was not run because the one before failed. That way ReceiveArray on the second array reports it.

For abandoned replies, EndAbandoned now works through them in order. After reading each reply, it works out whether that part wrote. For wire parts that is a clean wireReply, for client-library parts a zero result. It then calls FollowUp on the next part before reading that one, and runs UndoPart on any part marked undo that still has its own transaction. The exception UndoPart returns is dropped, since nobody is waiting for it. This keeps the second array committed or undone as if its reply had been read normally.

Edge cases need care. FollowUp is noexcept and swallows a failed COMMIT send; the part's own reply will then show the lost connection. It does nothing if the part already has a commit or undo, or has no transaction of its own. In AwaitReply, a CR_SERVER_LOST on the ahead reply is taken as the part's reply, and no COMMIT reply is read after a loss. Elsewhere, the statement keeps a deque of parts, its destructor abandons all of them, and Query keeps a deque of per-array send outcomes, cleared on unprepare and release. Those pieces probably need a look together with how ReceiveArray pops the front.

Tests should cover several cases. If the first array fails, the second's rows are absent and its ReceiveArray raises the "not run" error. If the first succeeds, the second's rows are committed and its warnings are its own. Destroying the statement with both arrays pending, then using the connection, should leave the same result as reading them. A COMMIT failure should surface as the second array's error.